Writing reports and case listings spends much of its time formatting numbers. Each fixed-decimal field is built one digit at a time through a chain of divisions, and each field gets its own string before being copied into the line. That is slow on large outputs. Numeric fields should be produced noticeably faster. Every field must stay byte-for-byte what it is today, for every width, every decimal count and the exponent-for-small option. That includes the awkward cases near rounding boundaries, where the current arithmetic decides a digit and existing reports depend on it.

Today format_number rounds the magnitude with a factor of 1 + 1.0e-15 and then runs a digit loop. Each digit is the truncated quotient of the remainder by the current power of ten, and that power is then divided by ten. The field is assembled in a Field that owns its own std::string, and that string is handed back and copied into whatever line the caller is building. So each field costs a division chain per digit plus an allocation. The line writer that emits case values probably calls this once per variable per case.

The simplest shortcut is to scale the rounded magnitude by 10^decimals and take its integer part with one conversion to a 64-bit integer. That cannot replace the loop everywhere. The loop's binary drift is what decides a digit when the scaled value sits within a hair of a half or a carry. For 0x1.44f3e2bb4b9abp-4 the loop gives 0.0793341 where the exact value would round up. Output must not change, so I take the integer conversion only when the scaled magnitude lies more than 1e-12 of itself from the nearest integer. It must also be below 1e15, where that margin leaves nothing clear anyway. Everything else, including exact halves, carries like 99.995, powers of ten and values the nudge has lifted onto a boundary, keeps the loop. The loop's drift is a few units in 10^-16, so outside that margin its digits are exactly the integer's digits. I prefer this to a printf-style conversion, which rounds the exact binary value and would disagree with the loop on those boundary cases.

To make the two paths checkable against each other, I expose both through the header. One always runs the digit loop. The other returns nullopt when it declines. I also add an appending entry point so callers can write a field straight into their line without an intermediate string. For that, Field stops owning a string and works on characters the caller owns and has blanked. put_sign then scans for the leading run of blanks itself, and a right-aligned copy helper drops anything that falls left of position 1. The case-line writer then appends into a caller-supplied string instead of returning a new one, and its callers need a look to match.

The edge cases are MISSING, shown as a lone point; zero and -0.0; subnormals like 4.9e-324; 1e300; negative decimals, meaning an integer with no point; widths too narrow for the value; and the exponent-for-small switch. The fast path must decline cleanly on all of these or agree with the loop.

The test should sweep a deliberately hostile value set: halves and their neighbours, values one ulp either side of m·10^e across e from -16 to 17, decimal data values k/10^d and half a unit either side, halves divided by the nudge and their neighbours, 400 random magnitudes, and the negatives of all of these. It should run every width from 1 to 26, decimals from -1 to 23, and both settings of the small switch. For each case, format_number must equal the loop, and the integer path, whenever it answers, must equal the loop too. A count of answers above 300000 keeps the test honest, because a fast path that always declined would pass trivially.

Separately, I pin a few cases. 123.456, -0.04567, 2.75 with no decimals, 1.0 and 1e-7 must take the integer path with the exact expected field. 0.125, 0.045, 2.5 and 99.995 must be left to the loop. For each of them, appending after "A," must give the same text as format_number.